The network drawing rings the listed station at HalfCount(N) as the weakest point. That station is not necessarily the new point with the largest error. The ring, the batch figures and their test should mark the point that is actually weakest.

The scene picks `weakest_` from `listing.points[HalfCount(N)]`, and the batch figures pick `weakestName` from `input.names[HalfCount(N)]`. That is a fixed position in the chain, not the new point whose error is largest. The result is to carry a `WeakestPoint` index: the new point with the largest Qxx + Qyy, ties going to the first along the route, falling back to station M = HalfCount(N) when the chain has no new point. The drawing and the batch code read that index instead of recomputing a position. The scene still requires N >= 1, meaning no weakest point without sides, and it also checks that the index is non-negative and within the listed points.

This test still hardcodes `points[3]` under a comment tying it to HalfCount(6). I want it to derive the weakest point independently of `WeakestPoint`. It scans the listing for the point that is not known, has a precision, and has the largest `mp`, keeping the first on ties. It asserts that such a point exists, that the scene's `Weakest()` names it, and that the WEAKEST colour sits just below its marker. Comparing against the scene's own index would prove nothing. Whether `mp` orders the points exactly as Qxx + Qyy does probably needs a check.